When a PLT track is opened from a path that is not a regular file, such as /dev/null, /dev/zero or a named pipe, the import should fail quickly. It should report the access error with its reason, for example "not a regular file". Today the PLT reader passes on only the bare failure code, so the reason is lost, and the message the user sees is less specific than it could be.

Right now LeggiPlt passes only file.failure().code to report, both when the file does not open and when a read fails later. report then builds a fresh ImportFailure from that code and the line number. Whatever else InputFile put in its failure, such as the detail the tests expect ("Path/File access error: not a regular file"), is dropped. The refusal of devices and pipes probably lives in InputFile, which still needs a look. Whatever that refusal carries has to reach the sink intact for the PLT path, as it should for Gpx and None.

So report will take a whole ImportFailure by value, overwrite only its line, and forward it to the sink. I keep a FailureCode overload that builds ImportFailure{.code = code} and delegates, so the Overflow and OutOfMemory calls stay as they are. Both file.failure() call sites pass the full failure instead of its code. The tests should pin down the following for /dev/null, /dev/zero and a FIFO with the Plt reader: the outcome is Unreadable, the number is 75, the description names the reason, and the read never blocks waiting for a writer.